The Qt dialogs in this file still use MFC-style class names: CTuningAdjustDlg and CTestModeDlg carry a "C" prefix and a "Dlg" suffix. That clashes with the rest of the port, where other dialogs are being renamed the same way, for example CRadioInfoDlg and CTransferDlg. The Test Mode and tuning adjustment dialogs should get plain, spelled-out names like the others. Their Qt object names should match the new class names, so tests and tools that find widgets by object name see one consistent scheme. Behaviour must not change.

Right now the Test Mode dialog and its tuning adjustment dialog are declared as CTuningAdjustDlg and CTestModeDlg. Both are final subclasses of QDialog with Q_OBJECT. Each constructor calls setObjectName with a string literal equal to the class name, so the object names are "CTuningAdjustDlg" and "CTestModeDlg". The class name shows up in many places: every member definition, each pointer-to-member passed to connect (OnRefresh, SelectTab, OnValue, OnVolume, reject), the local TuningAdjustDialog-to-be instance that Adjust builds on the stack, and PrintOut. In the header it also appears in the std::function<void(CTuningAdjustDlg&)> type used by SetAdjustRunner and by the adjustRunner_ member.

The need is purely about naming. The prefix and suffix are a holdover from the MFC convention and read oddly next to idiomatic Qt code. Other dialogs are moving to names like RadioInfoDialog and TransferDialog at the same time. I want TuningAdjustDialog and TestModeDialog to follow that scheme.

I am doing a straight rename with no typedef or alias for the old names. An alias would only keep the inconsistency alive, and the compiler will point to every remaining use. The literal passed to setObjectName has to be changed too. It is not tied to the class name automatically, so leaving it alone would give a widget whose object name no longer matches its class. RadioInfoDialog updates its object name as well, so this keeps them consistent. TransmitIndicator already has a plain name and stays as it is. Slot names, member variable names and all logic stay the same. That includes the refresh timer handling, the syncing_ guard, and the transmitter being switched off in done and Adjust.

Edge cases are mostly about things outside the compiler's view. Anything that looks a widget up by object name, such as findChild with a name, a style sheet selector, or saved geometry keyed on the object name, probably needs the new string. I still have to search the tests and any settings code for "CTestModeDlg" and "CTuningAdjustDlg" as literals. The moc output regenerates from the header, so qobject_cast and metaObject()->className() will report the new names. Any test that compares className() must change with it.

Outside this file, the header declarations need the new names. So do the constructor declarations and both std::function signatures. Every caller that builds a Test Mode dialog, or installs an adjust runner with a lambda taking CTuningAdjustDlg&, has to switch over or it will not compile. Help wiring that mentions the dialog type probably needs a look too. The "Tests show the adjustment dialog themselves" hook means test code takes the adjustment dialog by reference, so those lambdas are definitely affected.

For tests, the existing Test Mode and adjustment tests should pass unchanged apart from the type names. The thing worth pinning down is the object name: one check that a constructed TestModeDialog reports objectName() "TestModeDialog", and a TuningAdjustDialog opened through Adjust with an adjust runner reports "TuningAdjustDialog". That catches a class renamed without its literal. A print-out test comparing PrintOut against the expected document confirms that nothing beyond names moved.